In a document with a very long line, every blink of the text caret makes that line be measured again from scratch. On a line of around a million characters this costs a noticeable share of a CPU core while the editor just sits idle. Idle editing of such documents should stay cheap, without using unbounded memory.

markChangedLines already walks each changed line and decides whether it is overlong, meaning it holds a word too long to wrap at word boundaries. It marks such lines with an OverlongLineMark in their user data, but does nothing about how their layout is computed. When the caret blinks, the line gets laid out and measured again. For a huge line that repeats a lot of expensive shaping work each time. QTextLayout can keep what it measured if its cache is enabled, so I will turn that on per line in the same loop that maintains the mark.

Caching costs memory, about 34 bytes per character by my estimate. So I enable it only for overlong lines, where the cost is worth paying, and cap it at kLongestCachedLine, two million characters. For any line that is no longer overlong or is past the cap, I set the flag back to false, so a line that gets shorter or longer does not keep a stale cache. The flag is set whenever a line is revisited, even when its mark does not change. A test should check that the cache is on for an overlong line, off for a normal line, off beyond the cap, and turns off after the line is edited back to normal.